A few statements in `takers()` and `sweepFunctions()` run past the column limit the rest of the file respects. These are the statements that push entries onto `own` and `rows` with long brace initialisers. Running the project's formatter over the file reflows them, so the source and the formatter's output disagree. That is noise for anyone touching nearby code, and it is a likely failure for any format check. I want those statements laid out as the formatter would lay them out, with no change at all to what the sweep builds.

`takers()` collects, for each row, the object arguments it owns into `own`, then stamps each with the count and appends to `all`. `sweepFunctions()` builds a list of `rows` for each function: second-owner cases for owned arguments, plus same-owner-twice cases when `hasSelf` holds, a Result row when the result class is deletable, HandedOn rows for every taker that the result can be passed to, and HandedBack rows for those takers where it can go back to its own holder. The logic is fine. The problem is purely layout. Several single-line statements exceed the column limit:
- the `own.push_back` in the `owned(kinds[i])` branch
- the SameOwnerTwice push
- the Result push guarded by `deletable.count`
- the HandedOn push

The existing HandedBack push is already split, but at a break point the formatter would not choose.

I intend to match the formatter's output exactly rather than wrap by hand in some other style. Otherwise the next formatting pass would just rewrite these lines again. For a brace-init argument that does not fit after `push_back(`, I break before the opening brace and keep the initialiser on one continuation line. For an `if` whose body does not fit, I move the body to its own line. For the HandedBack push, the initialiser does fit after `push_back(` once the trailing `takerSkipped, key` move to an aligned continuation line, so that one gets reflowed rather than left as is.

I have to keep every initialiser element and its order untouched:
- argument index
- `RowKind`
- name string
- skipped pointer
- key

Any slip there would silently change which rows the sweep produces or what they are called. No braces are added around the newly multi-line `if` bodies. Each body is still a single statement, so the control flow is identical. Whether other files in the project carry similar over-long lines probably needs a look, but this file only needs these spots.

Nothing should change behaviourally, so there is nothing new for a test to pin down. The existing sweep output is what matters: the same set of row names and kinds in the same order. Running the formatter over the file afterwards should report no further changes.